The test sources do not follow the project's formatting style. The focus-cycle test packs its case table several entries to a line and wraps an assertion by hand, and nested loops elsewhere sit unindented. They should be reformatted to the usual style, so that diffs stay readable and the formatter reports nothing, with no change in behaviour.

In the FocusCycleTest case, the `cases` table is packed several `Case` entries to a line, aligned into columns. The `EXPECT_EQ` around `NextFocus` breaks its arguments at arbitrary points. In the pictures tests, the inner `for (const PictureInfo& info : kPictures)` loop sits at the same indent as the outer `for` over `kPictureSets`. That hides the nesting. It is also the kind of layout a formatter run would rewrite anyway, probably clang-format with its current settings. I want the files to match what the formatter produces, so later edits do not drag in unrelated whitespace churn.

Putting one case per line is better than keeping the packed columns. Adding or reordering a case then touches a single line. The `NextFocus` call, with its lambda argument, gets its own block inside `EXPECT_EQ`. The eleven cases, their values and their order stay exactly as they are. The streamed failure message and every assertion stay the same too. Only whitespace and line breaks move, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check.